The "Primes gaps" result window often ends up off-centre under a window manager, because its frame arrives after it is shown. The window should be centred with its real frame before it is first drawn, even though the run that follows handles no events. Tabs should also line up every 8 characters, as in a terminal.

Right now showCentred() centres the window by its inner size, calls show(), and centres again. Under a window manager the frame margins are probably still zero at that point, because the manager frames the window asynchronously. The second centring therefore uses the wrong size. The run starts straight afterwards and handles no events, so nothing corrects the position later. Centring once more after a fixed delay would be fragile. I would rather watch the QWindow for Expose and Move events through an event filter. I record the frame margins used for the last centring, and when they change I centre again, but only in the normal window state so a maximised window is left alone. Once a non-null frame has arrived, I remove the filter.

So that this happens before the run, showCentred() spins a local QEventLoop until the window is exposed. The loop excludes user input and is capped by a timer, which covers a window manager that never exposes the window. If the window is already exposed, I skip the loop. The header needs eventFilter, the helpers, the stored QMargins and an exposeLoop_ pointer that the filter uses to quit the loop.

Separately, I set the tab stop distance to eight space advances of the fixed font. A test should check the final frame geometry is centred on the primary screen, that the wait ends even without exposure, and that the tab stop width is correct.